The GUI test fixture still drives the process-wide globals: the config file path, the panel lock folder, the runtime configuration, the device identity, the scan cache and the scoped HID backend. It resets each of them by hand in set-up and tear-down. Now that the window works on a session, the tests should run against that session. That means the recording link should switch the CDU on the session's runtime configuration, and each test's session should keep its panels, settings file and locks to that test. Otherwise the tests depend on shared state.

Today RecordingLink::set_active_cdu writes the CDU choice into RUNTIME_CONFIG. The fixture also keeps a ScopedHidBackend guard alive for the test's lifetime. SetUp stores CONFIG_FILE, sets the lock folder, resets RUNTIME_CONFIG and the device identity, and clears the scan cache, and TearDown releases the panel claim and resets the lock folder and RUNTIME_CONFIG. Meanwhile session_ is default-constructed and holds none of this. So the window reads one state and the link writes another. They only agree because both fall back on the globals.

I want the link to change the runtime configuration of whichever session the fixture holds. Some tests replace session_ mid-test with a fresh one before building a new window, so the link can't capture a Session reference. It holds a reference to the fixture's unique_ptr instead and dereferences it on each call. That ordering matters: session_ has to be declared before link_ so the reference binds to a constructed member. Link callbacks must not run after TearDown resets session_. In TearDown the window is cleared only when a session still exists.

A make_session helper builds each session on a given HidBackend, with locks under the test folder and the settings file set to torvane.ini there. That replaces the global setup and the HID guard. The other tests need to move to session_->runtime_config, session_->device, session_->usb_scan and session_->window. PanelLock::try_take needs the session's lock folder. The tests should check that a CDU click is visible through session_->runtime_config.get_active_cdu(), and that a fresh session after a panel pick starts clean.